The settings file reader and writer mishandle some numbers. A file holding "inf", "nan", a value too large for any double, or a longitude of a million turns is accepted as if it were a real value. Instead, that one value should be dropped: the setting keeps its default, the message names it, and every key after it is still read. Saving also cuts small or long values to ten fixed decimals, so a speed factor of 2.5e-10 or a third of a second does not come back unchanged. Ordinary values should keep the familiar form. The dialog bounds for pressure and temperature should also be realistic.

Today the tests record the pressure edit as accepting 0 to 10000 and the temperature edit as accepting -273 to 10000. Neither range describes anything an observer enters. I want the dialog to bound pressure at 0 to 1100 and temperature at -90 to 60, and the expected table in the ranges test has to follow. The file side is looser still. A number key is parsed, and a text that parses to infinity or NaN, or to an absurd longitude, lands in the member. Non-finite values then poison every later computation, and a longitude of a million degrees only looks like a direction.

On reading, each such value should count as unreadable. This is the same handling the existing "read in part" test pins down: the member keeps its default, the key's quoted name appears in `m_unreadSettingsReason`, `m_unreadSettingsFile` names the file, and the load still returns true. I do not want to fold this into the rule for malformed numbers. Whatever that rule makes of a text like "nan(0x1)" or "  +NaN", a non-finite result must leave the default in place. For longitude I keep the wrap modulo 360, so a value like -999999.5 is still a direction and loads cleanly. A value like -1000000.5, though, is refused. The bound therefore sits between those two magnitudes.

The test should go through many keys and spellings: nan, inf, -INF, Infinity, 1e999, -1e999, 1e300 for longitude, and the float and int-read-as-double members. For each case it rewrites one line of a good file and loads it. It then compares the member against a fresh default via `SettingsKeyTable`. Keys named the same under "Update Settings" are skipped, since that section is not the one being broken. The test also checks that observation elevation, animation fps and planetarium mode, which come later in the file, were still read. A separate clean load of -999999.5 confirms the `std::remainder` wrap and that nothing is reported.

On writing, the fixed ten decimals are the cause of the lost values. 2.5e-10 keeps a single digit, and 1/3 comes back as a different double. I do not want to switch every key to a shortest round-trip form. That would change lines people know and edit by hand, such as "Pressure=1013.2500000000". So values that ten decimals carry keep that form. Floats keep their widened rendering, as in "Star magnitude limit=9.3000001907" and "Moon scale factor=0.0123455999", which still read back as the same float. Values that ten decimals would cut are written in full, as "Animation X=2.5e-10" and "Secondes span=0.3333333333333333". Latitude still appears as "44.8333333333". I need to check how the angle keys, probably stored in radians and converted on the way out, fit the rule. Their degree form is already a conversion, so it should keep the familiar form.

The writing test saves those chosen values and looks for each exact line. It then loads the file and expects bit-equal members for the speed factor, the step seconds, the moon scale and the star limit.

Related edges elsewhere follow the same idea. The Deep sky limit edit in the configuration dialog has no range, but it must refuse inf, nan and overflowing texts with the number message and focus the field, so nothing non-finite can enter through the dialog and then be saved.